The English names of appliance kinds and of the "Resto", "Metálica" and "No Metálica" entries are written out a second time in a hand-kept table, apart from the dictionary. If the dictionary's English text changes, designs typed in English stop being recognised. Checks for which kind a row is also follow different rules in different places, some depending on the current window language. A design's kind should be recognised from its exact Spanish or dictionary English text, in whatever language the program is running.

Right now NombreEspanol maps English text back to Spanish through a fixed array of thirteen pairs, such as "Oven" to "Horno" and "[Any Appliance]" to "[Ningún Aparato]". The same English strings already live in the dictionary, which TraducirCorrecto reads. Nothing ties the two together, so an edit to one leaves the other stale without any error. Kind checks are also spread out. EsTipo in the appliance page goes through NombreEspanol as well as the Spanish and English text. CargaNeutralReducida asks NombreEspanol and the current Traductor. The report passes its own translator T. A custom translator like the old test's "Dryer" could make a made-up name count as a kind.

My plan is to keep only the Spanish names, as Clave values, in NombreEspanol. On first use it builds the matching English strings once, in a function-local static, by calling TraducirCorrecto with Idioma::Ingles. The dictionary becomes the only source of the English text. A reverse lookup inside the dictionary would be more general, but these thirteen names are the whole need here. Matching stays exact: "oven" and "Oven " do not match, and text that is not in the list comes back unchanged. The pair table goes away, so the <utility> include is no longer needed. The dictionary probably has to be readable when the first call happens, and I should confirm that.

Next, one kind check that compares only the Spanish text and the dictionary English text replaces the page's EsTipo, CargaNeutralReducida and the report's translator-dependent calls. Tests should cover the exact-match cases in both languages and the resistive kinds against the non-resistive ones. The neutral-current test should use "Clothes Dryer" with the real English translator.